When a dialog handler fails while another handler's message box is still open, the failure gets reported but the program does not reliably stop. The dialog ends, and control goes back into the handler that opened the first box, which then carries on as if nothing had happened. Work can continue after the program has already said it failed.

Once the failure's own box is closed, the process should end with the handler-failure exit code. No handler that was interrupted should resume. This holds whether or not the dialog's flows exist yet. This needs a test that runs in a real child process.

Right now a handler failure is routed through CVelbrixDlg::OnHandlerFailure. If the dialog has flows, it passes the failure to m_flows->failure. If it has none, it "just ends", meaning the dialog closes. The existing test, AHandlerThatThrowsEndsTheDialogOnceAndNoHandlerRunsAfterIt, checks that the dialog ends once and that no handler is dispatched afterwards. It only covers handlers called one after another on the dialog's own loop.

The case it misses is a nested one. A handler opens a modal message box. That box's own message loop dispatches a second handler, and the second handler throws. Ending the dialog does not unwind the first handler's stack. When the nested box returns, the first handler runs its remaining code. An in-process test can't show this cleanly, because the observable result is whether the whole process dies. So I want the failure path to end the process through an IProcessEnd after the failure box closes. I also want the no-flows branch to do the same through HandlerFailure::OnHandlerFailureWithoutWindow, rather than leaving that branch different.

The test has to run a separate executable, velbrix_failing_dialog.exe, located through TestProgramDirectory. I pass it a marker file path. The child's first handler should show a notice box. While that box is up, a failure should happen and raise its own box. If the first handler ever continues past its notice, it writes the marker. I delete the marker before starting so a leftover file can't fake a failure.

Finding the boxes means enumerating top-level windows. I keep only those owned by the child's process ID, with class "#32770" and a static text control at ID 0xFFFF. I then tell the two boxes apart by comparing that control's text with FAILING_DIALOG_NOTICE. AwaitBox polls every 50 ms up to a limit and returns null if nothing appears. The test expects the failure box within 10000 ms, and posts IDOK to close it.

The edge cases matter for keeping the test from hanging. The expected outcome is that the child exits within 10000 ms. If it doesn't, the bug is present. In that case I close the notice as well, which lets the interrupted handler show its misbehaviour by writing the marker. Then I wait again, and terminate the child if it still lingers, so a regression fails rather than stalls. If the failure box never appears, posting to a null handle is harmless, and the termination path still cleans up. The exit code is read after all of this, and both handles are closed.

The assertions cover two things. The exit code must equal HANDLER_FAILURE_EXIT_CODE, which is why the test includes ui/HandlerFailure.h. The marker must not exist, which pins down that no interrupted handler resumed. Besides the dialog constructor change, the process runner needs to pass m_processEnd into both the parts and the dialog. Test doubles probably need a way to report a process ending, and a seen-style ProcessEnded message fits the existing helpers. The helper program and its build wiring still need writing and a check.